When a band contains a sub-report, it is rendered in parts around it. If a text field in a later part of the band needs more room than its box and grows, that part comes out too tall. It gains extra blank space equal to how far the part starts below the band's top, which pushes following content down and can force early page breaks. A part of a band should be exactly as tall as its contents measured from where that part begins, just like a whole band.

The code that emits a band with sub-reports splits the band's components at the bottom of each sub-report (sub->y + sub->height). It calls renderBand with the components of one part and a height of sub->y - top, or band.height - top for the last part. Afterwards it shifts every DrawItem up by top. Inside renderBand, a text item whose measured height h exceeds c.height grows the block to c.y + h. But c.y is still the position within the whole band, while the block's height is measured from the part's top. So any grown text in a part that does not start at zero overstates the block height by top. The later translation moves the items and leaves the height alone.

I want renderBand itself to know where the part begins. I'll give it an optional top that defaults to 0.0, so the ordinary whole-band callers keep their behaviour. It computes growth as c.y - top + h and does the translation of the items before returning. This removes the two copies of the translate loop from the sub-report path. Fixing only the height at the call site would mean recomputing the grown extent outside, and the two could drift apart again. When top is 0 the result is unchanged, and I skip the loop in that case.

A test should build a band with a sub-report and, below it, a text field with enough text to grow. It should check that the part after the sub-report is as tall as the grown text measured from that part's start, with no extra gap. It should also check that a band without sub-reports renders the same as before.